Two problems with how series files are shared between users and processes. First, creating a series over an existing file replaces it even when the caller may only read that file. The folder's write permission is enough, and the new file then gets default permissions instead of the old file's. A file that may not be written must be refused with "Can't open series file …", and a legitimate replacement should keep the old file's permissions. Second, a reader sometimes reports an intact file as unreadable when a writer has emptied and refilled the series to the same count while the reader was reading it.

In the creating constructor, I open the existing file read-only and try the writer lock only if that open succeeded. So a user who can read the file, but not write it, gets the lock and goes on to rename a temporary over the target. The rename only needs write access to the folder, so a protected file gets replaced. Opening read-only also means an unopenable file is passed over silently. I want to open the previous file in the default mode, which is probably read-write, and use that open as the permission check. If it isn't Good, I throw the same "Can't open series file" error the plain open uses. Only then do I take the lock, and as before that lock is held until the new file is in place. I prefer this to comparing permission bits or calling access(): the stream open asks exactly the question that matters, and a root user still passes it, which is why the test drops to nobody.

A replacement should also look like the file it replaces. Before the rename, I apply status.permissions() to the temporary. I pass the same error_code, and the rename right after probably resets it on success, so a failed permissions call won't block the replacement. I need to check what status.permissions() holds when no file existed and whether that path reaches this branch. Setting unknown perms there would be wrong, so it may need guarding.

In ReadBookkeeping, when the bookkeeping is refused I read the header again. Today I give up at once unless the header moved, or when in ReadWrite mode, or after 1000 attempts. That misses one case: a writer empties the series and refills it to the same count. The header compares equal, but the offsets I read in between were inconsistent, so an intact file is reported as damaged. I'll count steady failures separately and give up only when there have been more than three. After each steady failure I sleep a millisecond so a writer has time to finish. ReadWrite mode still throws on the first refusal, and the 1000-attempt cap still bounds the loop. The sleep needs the thread header. A file that really is damaged now costs a few milliseconds before it is reported, which is acceptable.

For tests, the sharing test should make the folder writable (0777) while the file stays protected. Then a child running as nobody must get "Can't open series file …" both when opening and when creating with new dimensions, and read-only and salvage opens must still work. A further test could check that a replaced file keeps its mode. The same-count refill race is timing-dependent, so I'd at least check that a damaged file is still rejected in read-only mode.